When a node's property dialog, version resolution, or a link's condition dialog (opened by double-clicking the link) edits an item that the property pane is already showing, the pane keeps its older copy. A later apply from the pane can then write that copy back and undo the dialog's edit. Any edits still pending in the pane should also carry into the dialog. Afterward the pane should show the item as the dialog left it, so no edit is lost.

Today onNodeProperty calls showConfigDialog directly, onResolveVersion calls resolveVersion directly, and mouseDoubleClickEvent calls editCondition on a link, and none of them speaks to the property pane. The pane holds its own embedded dialog for the current node or link. There are two ways this goes wrong. Changes typed into the pane but not yet applied are unseen by the separate dialog. And once that dialog writes its result, the pane still shows old values that it can apply later, which silently reverts the edit. The double-click case is sharp: the first press of a double click already selects the link and shows it in the pane.

I bracket each of these dialog edits. Before opening the dialog I call the pane's applyEdits, so the dialog starts from the pane's state. After the dialog closes, if the pane's currentNode or currentLink is this item, I have the pane forget it and then emit selectNode or selectLink again, so it rebuilds from the item's current data. I use forget and not a plain re-select because forget drops the pane's copy without applying it, and applying is exactly the write-back I must avoid. If the pane is absent or shows another item, it is left alone. The node version of the bracket runs even when the node is unusable; that is harmless. Pending pane edits may themselves mark the flow modified, which is probably handled inside the pane.

The test should cover both a double-clicked link and a node edited through onNodeProperty. It checks that the dialog's value (the condition label "Failed", the name "Edited") survives, and that the pane's old dialog is replaced.